When TMPDIR names a folder that does not exist, or one where no file can be made, sample files fail to be created. The resulting error reads as if the project or audio file being opened or imported were at fault. A missing TMPDIR folder should be made and used. Where the temporary folder still cannot be used, the failure message should name that folder, not the user's file.

Today temp_directory reads TMPDIR straight from the environment and falls back to "/tmp" only when TMPDIR is unset or empty. A TMPDIR pointing at a missing folder is passed unchanged to create_in. That call fails, and the CoreError carries no trace of the folder. The interface text built from it then blames the file being worked on. I am routing temp_directory through usable_temporary_folder from the assets side. Per the header comment, that function makes a missing folder with mode 0700 and, failing that, falls back to /tmp and logs it. Fixing only the lookup is not enough, though, because creation can still fail in a folder that exists, for example one that is full.

So TempFile::create maps any error from create_in with a new CoreError::of_folder. create_in keeps its plain errors, since its callers pass their own folder. The IO display then prefixes the folder path. Tests should check that the failure text in every language contains the folder and the cause's words but not the song's name. The silence test can no longer rely on a nonexistent TMPDIR, because that folder would now be made. It needs a folder that takes no file instead.